Batch grading works each puzzle line under a single parameter set. I want a sweep instead: grade every line under each combination of look-back, step limit and sequence, with one labelled row per set. Sets that differ only in their step limit should not each rerun the whole solve, because that wastes time.

Today LineWork::Do builds one Grade. With no report or view directory it calls GradePuzzle on StateFor(parameters_). Otherwise it calls GradeWithFiles, which writes files for that single run. Supporting a sweep means Do has to collect a vector of grades, one per set. It then appends one row per set, carrying that set's label. job.answer and job.outcome keep coming from set 0, and the per-set results go into job.sets. I'll put this in a GradeSets helper. GradeWithFiles also needs to take the set's RunParameters and its index, so it can write each set's files separately.

The natural approach is to loop over the sets and solve each one. But a run with a lower step limit matches the longest run until some attempt passes that limit unsolved, so one run at the most steps can produce all the shorter grades. That only holds when no files are written, because reports belong to the longest run alone. So in the constructor I precompute a StepGroup for each (look-back, sequence) pair. It holds the longest-steps set and its parameters, plus the other limits sorted ascending along with their set indices, using the layout k = (l*steps + s)*sequences + q. I also cache the encoded labels. With a single set I skip all of this. Tests should check that the grouped grades equal the grades from separate runs, including duplicate step values and sets whose runs end before any limit.